A label's buddy in the form's layout table is written as free text such as "List1(0)" and matched by name at runtime. A typo or renamed control silently leaves the label with no buddy and its target with no accessible name. Such mistakes should fail the build instead.

Today `CreateControls` reads `entry->buddy_of` as a string. For each label that has one, it scans `controls_` for a control whose `ObjectName` equals that text. If nothing matches it just continues, so a broken reference never shows up. I want the reference to be structured, as an array name plus an index, so the table can be checked at compile time. To that end `buddy_of` becomes an optional `ControlId`, and `ControlRow` resolves it to a row of `kFormControls`. The well-formedness check can then probably also require that a buddy sits only on a label and names a row that exists; I still need to confirm that part of the check.

Since the table guarantees this, the window code can drop the search and the silent fallback. It dereferences `ControlRow` and indexes `controls_` by that row. This relies on `controls_` holding every row in table order, which the header comment says it does. I should still check that it is fully filled before this loop runs. A test should pin down that Label1(1)'s mnemonic focuses List1(0) and that the list's accessible name is "Дадени:".